Today the only way to check an image's seal is to hold the whole image in one buffer and call verifySeal. That doesn't work when the image arrives or is read in pieces: there is no way to get at the covered length and stored CRC from the header alone, and the CRC can't be computed incrementally. I want callers to be able to read the seal from the header and check the CRC chunk by chunk. Existing whole-image verification should behave as before.

Right now verifySeal does everything in one pass. It checks the magic and that the image is at least kSealedRegionStart bytes. It reads the covered length and rejects it if it is below kSealedRegionStart or beyond image.size(). Then it compares the stored CRC with crc32 over [kSealedRegionStart, covered). crc32 always starts from ::crc32(0L, Z_NULL, 0), so a running CRC can't be carried across buffers. A streaming caller needs two things. The first is the parsed header without the "fits in this buffer" test, because the buffer may only be the first chunk. The second is a crc32 that accepts the previous value. zlib's crc32 already chains, so I only need to thread a `previous` argument through with a default of 0, which is the value the old initialising call produces. Existing callers stay unchanged.

I'll split the header parsing into readSeal, returning an optional Seal with coveredLength and crc. It keeps the magic, minimum-size and covered >= kSealedRegionStart checks, but not the upper bound. verifySeal then becomes readSeal plus the coveredLength > image.size() check and the CRC comparison. That keeps a single copy of the parsing logic and avoids a second, diverging one. The header needs <optional> and a comment saying that readSeal does not promise the covered range is present. Tests should check three things. Chaining crc32 over two split halves must equal crc32 over the whole. readSeal must succeed on a header-only prefix whose covered length exceeds the buffer, and must return nullopt for bad magic, a short buffer, or covered < 96. verifySeal results must be unchanged for good, truncated and corrupted images.